Several framing test files each carry their own helper that reads a picture's pixels back out as blue, green and red bytes, skipping row padding. The copies are nearly identical but drift apart, for example in whether a trailing byte is added. I'd like the framing tests to share one common helper, so every test compares pixels the same way and fixes happen in one place.

Right now the enhance-and-blur test has a local `Colours` helper. It walks every row up to `AbsHeight` and every column up to `Width()`, reads each pixel with `GetPixel`, and appends b, g, r. The frame test has a `Copy` helper that does the same thing over an inclusive `TRect`, walking Top to Bottom and Left to Right, and then appends a trailing 0 to match what `CaptureFramePixels` stores. One rect-based helper in a shared fixtures header can serve both tests. The whole-image case becomes the rect {0, 0, w - 1, h - 1}. I need to check that `TRect`'s field order really puts Right third and Bottom fourth, since the bounds are inclusive and an off-by-one would quietly drop a row or column.

If the shared helper keeps the trailing 0 that the frame test needs, both sides of the blur comparison get the same extra byte. The comparison then still depends only on the colours. The width, height and bpp assertion just before it guarantees the result image is w by h. The failure message with size, depth and patch count stays as it is. The frame test drops its `Copy` helper and its `Sequence.h` include, and the scan test includes the fixtures header where it used to include `ReferenceScan.h`. Each test should still fail on any single colour mismatch.